The paper roll tests no longer build. Printer::open now takes the status of the paper and the cover from outside the printer, and the printer no longer has its own paper-out setter. The tests need to follow this so they go on checking that a paper fault makes the printer refuse to print and leaves nothing on the roll.

The fixture's SetUp calls Printer::open with a brace pair of paths and an error pointer. The feed test also calls printer_->setPaperOut(true) to make a sale refuse. The Printer interface now takes a const PrinterStatus reference in open, and the status() and setPaperOut members are gone. The printer only reads the paper and cover state through that reference. So the fixture has to own a PrinterStatus that lives at least as long as the printer. I make it a member declared before printer_, so it is built first and destroyed last. The test then sets paper out on status_ instead of on the printer. I build the options with optionsWith(path_, "") as the other tests do, because PrinterOptions now has more fields than the two paths.

I can't use readyStatus() here. The test has to flip paper out partway through, so it needs a status object it owns and can change. What the test pins down stays the same: three feed lines print, the refused trline and the refused sale add nothing, and the roll reads exactly three newlines.